Showing the same picture in several photo views today means each view holds its own full copy of the bitmap, so large photos are duplicated in memory every time they are put into another view. We want views to be able to show one picture together without copying it. Painting on or reading pixels from one of those views must still not change what the other views show.

ImageView keeps its picture in a std::optional<Bitmap>, and both assign overloads copy or move a whole Bitmap into it. There is no way for two views to show one bitmap, so every view that displays the same photo pays for a full copy. I will hold the picture through a std::shared_ptr<Bitmap> instead and add a share(other) call that simply takes the other view's pointer. hasPicture becomes a null check. picture() still returns empty_ when there is none. clear() resets the pointer.

Sharing brings a risk: canvas() hands out a mutable Bitmap&, so painting through one view would change every view that shares the bitmap. I want copy-on-write instead of always copying. canvas() makes a fresh blank bitmap of width_ by height_ when the view is empty, as it does now. When use_count() is above one, it first replaces the pointer with a private copy. The first view to be painted on gets its own copy, and the last holder keeps the original. A reference taken from picture() stays a const view into whatever is shared. Callers that assign, or that use picture(), are probably fine as they are. A test should share a picture between two views, write through canvas() on one, and check that the other still shows the old pixels. It should also check that a lone view paints in place without copying, and that clear() on one view leaves the other's picture intact.